Opening a named pipe as input hangs indefinitely until some other process opens it for writing, which may never happen. Open should return promptly, and the reads that follow should fail and report why rather than stall. Block devices, such as disks or disk images, should also report their real size instead of zero.

Right now `InputFile::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open blocks until a writer appears, so the caller is stuck before any checks run. I'll open with `O_NONBLOCK` so the open returns at once, then clear that flag with `fcntl` right away. Keeping it set would make ordinary reads return `EAGAIN` instead of blocking as they do now. If either `fcntl` call fails, I record `errno` in `lastError_` and close the descriptor, so nothing leaks. Rejecting FIFOs by stat-ing the path first would race with the path changing, and it would still block on the open itself.

Reads on a pipe then fail, probably because reads are positional, and the error should be `ESPIPE`. The test should create a FIFO under the temp dir, removing any stale one first. It then checks that `Open` succeeds, that `Read` returns 0, that `HadReadError` is true and that `LastError` is `ESPIPE`, and cleans up afterwards. Separately, `size_` is only taken from `st_size` for regular files, so block devices read as 0. Seeking to `SEEK_END` gives their length. A pipe's seek fails, so its size stays 0.